Running check on a set of translation files should list every problem a build would refuse, and pack-text and pack-font should refuse on exactly those same errors. Today the test only covers a base and a patch file, compares just the start of check's output, and never runs pack-font. Several real slips go untested: an unclosed string that used to hide the rest of a file, an untranslated text that would show another text's translation through a shared hash, and an unquoted comma in a CSV cell. The test should fix the exact error list across all three commands.

The test ReportsAllThenRefusesTheBuildOnTheSameErrors runs check on base.po and PATCH.CSV only. It compares a prefix of the output against two error lines, so an extra error after them, or a change in its wording, goes unnoticed. The pack-text half only looks for the two "file:line: error:" prefixes and "vykcn-tool: 2 errors". pack-font is never run, so nothing shows that it refuses on the same errors, and that "the same checks" promise is what the file's header describes.

I want the comparison to cover the whole set of errors, in order, and to ignore the other output such as warnings and entry counts. A small helper, ErrorLines, splits the output at line feeds and keeps each line that contains ": error: " or starts with "error: ". The std::min against the output size handles a last line with no line feed. The tool's closing summary, "vykcn-tool: 5 errors (listed above)", matches neither pattern, so it stays out of the list and I check it on its own. Comparing the two vectors with EXPECT_EQ then names any missing, extra or reordered error in one message.

Next I widen the input set. slips.po covers three cases. An unclosed msgid string at line 4 should be reported at line 4 as "end-of-line within string", and later entries should still be checked. The reader adjusts that line number, because the library names the next line. At line 7 is an untranslated msgid whose hash equals that of a translated one at line 1. The expected error names the hash 0x5FFA70D4, the text the game would show, and the --accept-shared-hash option. At line 10, "Opens" has no translation, and the fallback finds "Open"; that should stay a warning about the subtitle site. cells.csv has an unquoted comma in "Wait, what?", which should produce the error about 3 cells against a header of 2 columns. The patch error also quotes both translations, "there" and "here", so the expected line carries them. The totals become 5 errors and 2 warnings.

check now gets --font kMicroHei. I want its run to match pack-font's. Then the fallback warning and the glyph-related sources are probably judged the same way in all three commands. I still need to look at whether check without --font skips any of these. The glyph sources now tell a translated host text from a host text that is only drawn. That probably matters for the "Opens" case, but I should confirm it in CheckTranslations.

For the build half, I build the pack-text and pack-font argument lists from the same vector of four paths. In a loop, each must exit 1, give exactly the same ErrorLines as check, and print "5 errors (listed above); nothing written". After the loop I assert that neither t.res nor g.bin exists. That pins "nothing written" for both commands. I do not check a.dds separately; I assume it is written no earlier than the glyphs, which I should confirm.

The rest of the test, with the bell removed and the patch winning, stays as it is. The hash-sharing pair depends on two ids that really collide. If the hash function ever changes, this case fails loudly on the hash value in the message, and that is the behaviour I want.